When the main window starts up without a design file, its size and position are not defined. It should open with a 545 × 448 client area inside a 553 × 475 outer frame, centred on the screen's available area. This gives a predictable first view that matches the expected layout. Resizing to an explicit size should also take effect exactly.

The startup test already checks that the creation results appear, that the name edit is filled in and that the window is visible. It never checks where the window appears or how large it is, so the startup geometry is left to whatever default the windowing system picks. The wanted frame is 553 × 475. With 4 pixels of border on each side and a 19-pixel caption bar, that leaves a 545 × 448 client area. The window should be placed so that the frame's top-left corner is the centre of availableGeometry minus half the frame, which is (276, 237) after rounding down.

I set the client size and derive the position from the frame. Setting the frame size directly would depend on decoration sizes the platform may report late. I measure against availableGeometry rather than the full screen so that taskbars are allowed for. Frame geometry can be unreliable on offscreen or minimal platforms, so the tests need to pin both the exact client size and the frame top-left relative to the screen centre.

A fixed startup size must not stop later resizing. The resize test should therefore confirm that resize(900, 700) gives exactly that size before it checks that PnlC and the Exit button keep their geometry.